Choosing "delete files" from the menu removes the settings and buffer files, but not the leftovers of a save that never finished (the ".new" and ".tmp" copies). On the next start these leftovers get put back in place, so the deleted data returns. Deleting files should remove everything, so that nothing comes back after a restart.

Right now Delete_Files_Exit calls TAP_Hdd_Delete on BUFFER_FILE_NAME and SETTINGS_FILE_NAME only. Saving writes a NAME.tmp partial file and a NAME.new finished copy. If the firmware stopped midway, SafeFile_Recover probably promotes one of them on start-up. So after a delete, a leftover NAME.new can bring the old file back. The fix belongs with the safe-file code, since it owns the suffixes. I will add SafeFile_Delete(name), which removes the name, then builds the part and done names with name_with and SAFEFILE_PART_SUFFIX / SAFEFILE_DONE_SUFFIX and deletes those too. Delete_Files_Exit then calls it for both files. That is better than hard-coding the suffixes in the exit path.

Edge cases: a NULL name returns at once. If name_with fails to build the part name (probably too long for SAFEFILE_NAME_SIZE), it stops after deleting the main file. The done name is built with the same length of suffix, so I don't check it again. The existing DeleteFiles test should plant BUFFER_FILE_NAME ".new" (a real copy of the buffer) and SETTINGS_FILE_NAME ".tmp" before the menu delete, then assert that neither exists afterwards.